The test helper that drives the station program can only launch it with a settings file and a temporary data folder. That rules out testing how it behaves when started plainly, as a newcomer would type it, or with no display at all. Tests also each repeat their own scan for recovery files. The helper should cover these cases directly.

Right now StationProcess::Start always prepends --settings and the settings path to the arguments. It also forces the offscreen platform and points XDG_DATA_HOME at the temporary data folder. So the first thing a newcomer does, running the program with only their own arguments, cannot be tested. The recovery-file scan, a QDirIterator over data for *.dif files, is copied into several tests. I'll split Start so the environment and launch move into StartProgram, which takes the arguments as given. Start becomes a thin wrapper that prepends the settings. RecoveryFiles takes over the duplicated scan, and those tests shrink to match.

I also need a blocking one-shot run for cases like missing displays. A static Run builds its own QProcess, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets QT_QPA_PLATFORM if a platform is passed, sets the working folder, and waits up to 30000 ms by default. It returns a result holding the exit code and the captured stdout and stderr. The exit code has to tell a timeout (-1) apart from a crash (-2), so tests should pin both cases, along with the output being captured on a normal exit.